When a constructor creates a subobject with CreateDefaultSubobject and names it with an FName constant instead of a literal, the reader reports the subobject with no name. This is a common engine idiom: a static member such as AItemActor::ItemName, or a file-scope constant, defined with TEXT("Item"). The name should be resolved to that literal when the class's files define the constant with exactly one literal. When there is no definition, the definition differs between builds, the value comes from a call, or the constant belongs to another class, the name should stay unknown rather than be guessed.

Today SubobjectsCreatedIn reads the name argument of a creation call only as a literal, or as the scene component's fixed default-root call. For anything else, Creation.Name is cleared and that is all. A constant like ItemName or AItemActor::ItemName therefore produces a subobject whose name is empty, even when the header declares the constant and the source defines it with one literal a few lines above the constructor. Anything downstream that matches subobjects by name loses these.

First, the creation has to remember what it was named by. I'll keep the identifier on FSubobjectCreation, written without blanks so "ThisClass :: ItemName" becomes "ThisClass::ItemName". The name field keeps its meaning, and the identifier is a separate fact. Second, after SubobjectsOfClass has gathered the creations, each unnamed one with an identifier is resolved. The lookup scans every file the class lives in for definitions: "FName [const] [Class::]Name" followed by "(...)", "{...}" or "= ...;". Each definition contributes its literal, whether wrapped in TEXT, in FName(TEXT(...)), or bare. I resolve across the files at this point rather than inside the per-file creation reader. The definition usually sits in the source while the declaration sits in the header, and only the class-level pass sees both.

The rule is "one literal or nothing". I collect the literals into a set and also raise a flag when any definition has no single literal, for example when it is made by a call. The name is taken only if the set holds exactly one entry and the flag is unset. A constant defined differently under #if WITH_EDITOR and #else then yields two literals and stays unknown, which is more honest than picking one branch. A qualifier naming a different class than Class or ThisClass gets no definitions at all, so AOther::ItemName never borrows AItemActor's literal. The scan goes through the code cursor, so a definition that appears only in a comment does not count.

While I'm here, a file that defines the same class name in several namespaces can confuse the type lookup. Keeping only the definitions in the namespace of the reflected one (the one opened by UCLASS, USTRUCT or UINTERFACE) lets the body be read when there is otherwise ambiguity. It's a small guard in Ask and probably needs a look for headers where no definition is reflected, which I leave untouched.

The test builds one header declaring static const FName ItemName and varies the source above the constructor. It covers the parenthesized static member, the assigned one, braces around FName(TEXT(...)) reached through "ThisClass :: ItemName", and file-scope definitions with TEXT and with a bare literal. Each of these should give "Item". It also covers declared-only, another class's qualifier, a literal per build, a call, and a commented-out definition, and each of those should leave the name empty. Every row must still find exactly one subobject.